When the flows chart shows more than six months, the month captions on the x axis are drawn tilted, which makes them hard to read and wastes vertical room. The captions should stay horizontal and still fit side by side for a full year of twelve bars.

Today buildFlows appends each bar.caption to xAxis as it is. When flows.size() is greater than 6, it rotates the labels to -40 degrees, because twelve full captions are too wide to sit next to each other. A slanted label reads poorly, and it pushes the plot area up. The width mostly comes from the year that follows the month in each caption. So I split the caption at its last space and put the year on a second line with a "<br>" break. The rotation then goes away entirely, for every bar count. A caption with no space (lastIndexOf returns a negative value) is appended unchanged.

I still need to confirm that the category axis renders "<br>" as a line break in its labels. I also need to check that nothing else looks up categories by the exact caption text, since the appended strings now differ from bar.caption. built.barItems still holds bar.key, so lookups by key are unaffected. A test should check that a caption like "Jan 2024" becomes "Jan<br>2024" and that a single-word caption is left as it is.